Keeping readings that no neighbour confirms off the trend chart is done by hand inside the trend view. It keeps, per channel, a reading check, a queue of samples waiting for a verdict, and a count of those set aside, and it matches each verdict to its sample by order. The measure run uses the bare raw-value check and gets back only raw numbers. This sample-level, per-channel bookkeeping should be one shared, testable piece that both use. It should give each sample back with its verdict, keep channels apart, count set-aside readings per channel, and flush what still waits at the end.

Today `TrendView` defines a private `ChannelCheck` that bundles a `ReadingCheck`, a `QQueue<Sample>` of readings still waiting, and a `setAside` counter. It keeps one per charted channel in a map. In `sltSample` it enqueues the sample, feeds only `sample.raw` to the check, and dequeues one waiting sample per verdict. This relies on the comment that verdicts come in input order. `MeasureRun` calls `check.add(sample.raw)` and only ever sees raw values in its verdicts. So the pairing of verdicts with whole samples, and the split by channel, sit in view code where no test reaches them. A slip in the queue pairing would silently chart the wrong time against a value.

I want a single `SampleCheck` under runs that takes whole `Sample`s. It keeps a check per channel number inside, and it returns decided entries that carry the sample and a `counts` flag. It also answers `setAside(number)` and has a `finish()` that hands back whatever still waits. I choose this over leaving the per-channel map in the view and only adding a helper for the queue, because the measure run needs the same sample-returning shape. It would also give a second place to get the pairing wrong. For this to work, `Sample` has to leave `sampler.h` and move into its own header, so the check does not depend on the sampler. Its `Q_DECLARE_METATYPE` probably goes with it, and `sampler.h` then includes the new header.

In the view, `startReading` replaces the check with a fresh one instead of clearing a map. `sltSample` loops over decided entries and appends `decided.sample.seconds` and `decided.sample.value` to the buffer. The statistics row asks `check->setAside(number)`. The header forward-declares `SampleCheck` and holds a `std::unique_ptr`, so I need to check that the destructor is defined where the type is complete. One behaviour shifts. When a sample's channel has no buffer, the old code still emitted `sigReading` with the raw value. The new code returns after recording it and never feeds it to the check. Whether any other view relied on readings of unchosen channels still needs a look.

In `MeasureRun`, `decide` takes the decided entries and reads `verdict.sample.raw`. Only one channel is read there, so judging per channel changes nothing for it. Readings decided after the wanted count are still neither counted nor set aside, and that deserves a comment. Values set aside are now counted inside the check as well as in `garbled`, so I keep `garbled` as the run's own count.

The test should interleave two channels, for example a distance and a board temperature, with one wild distance reading among steady ones. It should then pin down four things. Every sample comes back exactly once after `finish()`. Within each channel the samples come back in the order they went in. Only the wild reading is marked as not counting. `setAside` gives one for the distance channel and zero for the temperature channel.